When a TLS send or receive fails, the library's error queue is written to the log under a generic code 99999 with no connection number. Those lines cannot be tied to the "send error" or "recv error" failure that follows, or to the connection involved. The library errors should carry the same connection number and code as the failure they explain, consistently with other TLS logging.

Today this file has its own anonymous-namespace helper, LogTlsErrorQueue. It drains ERR_get_error, formats each code with ERR_error_string_n, and writes it at kLogFailure under code 99999. SendBytes and ReceiveBytes call it right before their own failure lines, which use codes 313 and 317 and do carry connectionNumber. The result is that someone reading the log sees the real cause under an unrelated number and cannot link it to a connection when several are open. The handshake path in the TLS code needs the same thing: the new log test expects the queue at 00742 in category D, followed by a category F summary. So I want one shared routine, LogTlsErrors(connectionNumber, code), exposed through transport/tls.h rather than a second private copy here.

I'll delete the local helper, include tls.h, and pass 313 and 317 at the two call sites. The ERR_clear_error on the clean-close path stays as it is. The shared routine probably logs at the detail level, so the queue lines may not appear under a failure-only mask; that is acceptable because the summary line still does. A test should check that the queue lines carry the connection number and the failure code. The handshake test covers 742, and a send or receive failure case would be worth adding.